Ending a run on purpose (fatal error, usage error, scanner failure) currently exits the process, unless a test or fuzz target first swaps in a global handler that throws. That is fragile, and every harness has to remember to install it. Ending a run should always unwind to the program's entry, which returns the status. Tests and fuzz targets should just catch it, with no setup.

Today end_process removes any registered temporary file, then calls the installed End_handler, and falls back to std::exit. The fuzz harness installs throw_end on its first start_input so that an input's end becomes an Input_ended exception. The test library does the same through Exit_trap with Process_ended. The child side of N_exec::run_child installs end_child to _exit. So three places fiddle with process-wide state just to intercept one call. I'll make end_process always throw a single Run_end{status}, declared in base/process_end.h, after flushing stdout and stderr. It is not derived from std::exception, so no generic handler swallows it. run_guarded catches it and returns the status. It also has to stay outside the bad_alloc/length_error handling, so that the Run_end that out_of_memory ends with is caught too.

Here, Input_ended becomes an alias for ::Run_end, so existing catch sites keep working. start_input drops the handler install and only makes the scratch directory on first call, so the header comment loses that part. The child process needs its own catch of Run_end placed before catch(...), calling _exit so the generator's buffers and temp file stay untouched. A test should check that a fuzz input hitting a fatal error is caught as Input_ended with the right status, without any setup.